Several record encoders each hand-roll the same byte handling for fixed-width records: a little-endian 16-bit number at the start and text fields cut to a width at a given offset. The dictionary record encoder is one of them. It should use one shared implementation so every record format writes these bytes the same way, with no change to the output.

Today encodeDictionaryRecord fills a string of layout.recordSize with spaces. It writes spareInt as two bytes, low byte first, by casting through uint16_t. Then it copies each field and the spare text with std::copy_n, cut to the field's width. The comment on copy_n explains why memcpy is avoided: an empty view may hold no pointer. The analysis record code does the same by hand, with its own local putField that also pads with spaces. So I am moving both onto the shared fixed_record helpers: putInt16, which takes a record pointer and a number, and putField, which takes a record pointer, an offset, a width and the text. The dictionary encoder then becomes three helper calls.

The dictionary record is already full of spaces, so any padding the shared putField does is probably redundant here but harmless. What I have to check is that the helper still copies only min(width, size) bytes and still accepts an empty view with a null data pointer, since that guarantee moves out of this file. Tests should pin the exact bytes: spareInt with the low byte first, including negative values; fields longer than their width cut off; short or empty fields leaving spaces; and the spare text at spareTextOffset.